A user whose identity looks like a Windows device name followed by an extension or blanks, such as "nul.x", silently loses everything written to their per-user store. Windows resolves "nul.x.bin" to the NUL device, so writes vanish. The same happens with "CONIN$" and "CONOUT$". Such identities should get a real file that keeps its data. Plain names and names that merely start like a device, such as "nuly" or "com0", must stay unchanged so that existing files are still found.

Today SafeFileStem cleans up separators, reserved and control characters, and risky dots. It then appends "_" only when the stem is empty or the whole stem matches a reserved device name. "nul" becomes "nul_", but "nul.x" passes through untouched. That is the bug: Windows treats a device name followed by any extension, or by trailing blanks, as the device itself. The store path then adds ".bin", which always supplies such an extension. IsReservedDeviceName also misses "conin$" and "conout$". I'll add both to its list. I'll have SafeFileStem compare only the part before the first dot, with trailing blanks trimmed. When that part is reserved, I insert "_" right after it rather than at the end, so "con.smith" becomes "con_.smith" and "aux .a" becomes "aux_ .a". Appending at the end would leave the device prefix intact and change nothing.

The empty stem still becomes "_". The existing digit rule for four-character names must keep "com0" as it is. The header comment needs updating too. Tests should cover mixed case ("Nul.x.y"), blanks before a dot, a bare trailing blank, "com1.a", "conout$", and near misses like "nuly.x". A store test should check that with identity "nul.x" a put/get round-trips and that the data file is a regular file.